The message-pumping helpers that the window tests use (Pump and PumpUntil) live with the main program's test support. Other tests that already use ovtest helpers such as CLogCapture have to reach into maintest for them. Pumping is general test plumbing, not specific to the main program, and it should come from the shared ovtest helpers so every test suite can use it the same way.

Right now the version window test, the SD info window test, the launcher window test and the launcher notices test all call maintest::Pump and maintest::PumpUntil to drain the message queue or wait on a predicate with a millisecond limit. Those tests already mix in ovtest facilities, for example ovtest::CLogCapture. Screenshot and RunningProcess still come from maintest. The pump helpers hold nothing specific to the main program, so I want them in the shared ovtest namespace next to the other common helpers. Their signatures stay the same: a no-argument Pump, and PumpUntil taking a callable and a timeout and returning bool. Every call site then changes only its namespace qualifier.

I won't leave a maintest alias forwarding to the new place, because two spellings of the same thing would drift. I still need to move the definitions and their header into the shared test library, and update includes and any other callers in files I haven't edited yet. Screenshot and RunningProcess probably stay in maintest. The existing tests pin this down: they should build and pass with only their namespace qualifiers changed, with the same timeouts.